Event-loop entry points across the program each write their own try/catch, and they disagree. The serial port's timeout handler lets an exception of a non-standard type escape into the event loop. Other entry points report an unknown exception differently. Every event, timer and thread entry point should catch and report failures the same way, so that nothing ever passes on into Qt.

In the serial port class, ServeTimeout wraps DoOnTmo in a try that catches only std::exception and passes it to platform::ReportException. Anything else propagates, and the sync flag is never set to done. WndProc also catches (...) and reports a fixed text through ReportError. The timer list and the main form's Guarded repeat the same std::exception-only block. The sonar library has its own copy that does catch everything. platform::Guarded already exists, but it only catches std::exception. I am making it the single guard. It gains a catch-all that converts an unknown exception to a runtime_error carrying "unknown exception", plus an optional handler pointer, so the z5 wrapper can pass HandleException instead of keeping a copy. Then each site calls it.

One thing changes in what users see. WndProc's unknown-exception report goes through ReportException with a "unknown exception" message rather than its old ReportError text. In ServeTimeout, done now gets set even after a non-standard throw. A test should throw an int from DoOnTmo and from an event raiser. It should check that nothing escapes, that the report is made, and that the timeout wait completes.